When playback fails partway through, the control never tells the host that it stopped. Only the normal end of the stream ends playback, so a graph that aborts with an error leaves the host believing the file is still playing, with the playback timer running. A failure during playback should stop playback and notify the host exactly as reaching the end of the file does.

OnGraphEvents drains the graph's events, but it only acts on EC_COMPLETE. On that event it calls AudioStop and fires AEMSG_State_Stopped followed by AEMSG_UpdateDividers. EC_ERRORABORT is read and then dropped, so the control stays in the playing state. The fix is to handle EC_ERRORABORT on the same path as EC_COMPLETE. I considered a separate error message to the host, but reusing the stop path keeps the host's contract unchanged and ensures the timer is torn down the same way.

To test this, the fake graph in the test support header has to be able to queue codes other than EC_COMPLETE. Today it keeps only a completes_ counter, and GetEvent always answers EC_COMPLETE. I am replacing the counter with a deque of codes that GetEvent pops in FIFO order. Complete takes a code that defaults to EC_COMPLETE, so existing callers behave as before. The window notification still happens outside the lock. The new test plays a file, queues EC_ERRORABORT, and checks that Stopped is reported first and UpdateDividers second, that the state is kPlaybackStopped, and that the playback timer is gone.